The driver-database build command carries its own code for hashing a package file and its own atomic file write, and the publish command has another copy of the atomic write. The copies differ in small ways, such as whether the parent folder is created and how the hex digest is formed. Package pins should come from the same SHA-256 code the engine already uses for in-memory data, and both tools should write files the same way. Behaviour stays the same: missing, empty or non-regular files yield no hash.

Today the signature module offers Sha256Hex, which hashes an in-memory span and formats the digest with a small lower-case hex loop. The db build tool has its own Sha256OfFile. It calls sodium_init, opens the file through a local Fd class, and rejects a file that fails fstat, is not regular, or is empty. It streams 64 KiB reads, retrying on EINTR, and formats the digest with sodium_bin2hex. That tool and the publish tool each also have a private WriteAtomically, and the two copies differ: only the publish one creates the parent directories.

My plan is to move the file hash next to Sha256Hex as Sha256HexOfFile. I pull the hex loop into an anonymous-namespace HexOf so both hash functions format the digest the same way. For the descriptor I use platform::FileDescriptor rather than keeping the local Fd. I keep the same rules: the open or fstat must succeed, the file must be regular, a zero size returns nullopt, EINTR is retried, and any other read error returns nullopt. The new function does not call sodium_init. I still need to check that libsodium is initialised on every path that reaches it. The db build tool then includes engine/signature.h and drops its fcntl, sodium, stat, unistd and cerrno includes along with Fd. Both tools switch to a shared WriteFileAtomically in tools/tndtool/output.h. Whether that shared version creates the parent folder, as the publish copy did, needs a look.

Tests should check that the hash of a file equals Sha256Hex of the same bytes, using a file larger than 64 KiB so reads span chunks. They should also check that a missing path, an empty file and a directory each return nullopt.